Deleting an entry from the media tree also clears away that entry's converted copy in the project folder. That copy's name can be the name of a real movie in the tree: the movie itself when it already sits in the project folder, or another movie with the same base name. Deleting from the tree then risks destroying a user's movie on disk. Deleting an entry must never remove or alter any file that a tree entry refers to.

When deleteSelections removes an entry, it probably works out the converted name of that movie inside the project folder and removes that file. The name comes from the base name alone, so it can point at a file that is no real conversion. There are two ways this happens. If clip.mpg already lives in the project folder, its converted name is clip.mpg itself. If clip.mov lives elsewhere while clip.mpg in the project folder is also in the tree, deleting clip.mov targets clip.mpg. In both cases a source movie would be lost. A check that only skips the deleted entry's own path would cover the first case but not the second. The guard I want is to never remove a path that is the source of any movie entry in the tree, including the one being deleted, and I need to look at how the removal target is built. Comparing resolved paths rather than raw strings is probably needed too.

I'll pin this down with a data-driven test covering both rows. For each row it builds a tree file whose first entry is the one deleted, and it copies clip.mpg into the project directory and clip.mov into a temporary folder. It loads the tree through loadFromFile, checks that nameAt({0}) ends with the expected name, then selects and deletes that entry. Afterwards the kept file must still open and hold exactly its original bytes, and the other movie must still exist. The existing test for deleting with no project, where no files are touched, should keep passing unchanged.